When a user sets an mbox folder (MboxFolder in [Sources]) and also has Maildir stores, the mail scanner only ever offers the Maildir stores. The mbox folder is silently ignored, so mail kept there is never compared against the Maildir mail and duplicates across the two go unnoticed. The set mbox folder, or else the mail program's local folders, should appear in the folder tree beside the Maildir stores under the folder's name. It should be scannable and its items deletable or movable as usual. Also, when no Maildir store is found, any MaildirRoot<n> the user set should be named in the error message with the reason it was rejected. A set root that is skipped while other stores are found should be written to the log.

Today CreateOlStore hands the Maildir scanner a bare TMaildirStore. The mbox store is only reached through its own store kind, so with both configured the Maildir scanner wins and the mbox folders never show up. When no Maildir root is found, the exception lists only MaildirPlacesTried(). A MaildirRoot0 the user typed but which does not exist, or holds no Maildir, is dropped without a word. That is the first thing the user will check, so it should be named.

I want the Maildir scanner's store to present both kinds at once, and I don't want to fold mbox handling into TMaildirStore itself. So I'll write a composite, TLocalMailStores, that owns a TMaildirStore and, optionally, an oe::TMboxStore. It routes each call by StoreID: if the mbox store's roots contain the StoreID the call goes to mbox, otherwise to Maildir. Items route through Item.Folder's StoreID. ReadItem has no folder, so I remember which store handled the last ListItems. FolderTree concatenates both trees, shifting mbox parent indexes past the Maildir nodes. Batched delete and move split items per store, call each store once, and scatter the results back by index. Batches() only needs to report true when an mbox store is present. CreateOlStore's Maildir case then returns the composite.

Open must stay strict about Maildir: if TMaildirStore::Open throws, the composite throws too, so the mbox store never serves under the Maildir kind. If the mbox store fails to open, that is not fatal; I only log a warning when MboxFolder was actually set. Two details on the mbox side. First, with a single root TMboxStore shows its mailboxes unnamed at the top. Next to Maildir stores that would be confusing, so I add NameEveryRoot, which forces Named(). Second, a folder could be both an mbox root and a Maildir root. I drop any mbox roots the Maildir store already owns, and keep fRoot in step with the first remaining root. If nothing is left, the mbox store is dropped. That needs a Roots() accessor on both stores.

For the diagnostics, I walk MaildirRoot0 through MaildirRoot99. For each set key whose followed path is not among fRoots, I record "path (Key: does not exist)" or "no Maildir in it", depending on IsRealDir. These entries are prepended to the "Looked in" list of the exception. When other roots were found there is no exception, so I log a warning instead.

Edge cases: DeletedItemsFolder stays the Maildir one, since the composite only exists with a Maildir store. ExcludedFolders merges both stores' lists. SaveEmails returns false as before. An item with no Folder routes to Maildir. The scanner comment and the header overview should mention that the Maildir scanners now see mbox folders too. The existing MaildirScanDeleteAndMove test has to expect the mbox subtree and 13 folders instead of 8.

Tests should pin down several things. The folder tree should list "mbox\" and its mailboxes after the Maildir stores. The same mail in a Maildir inbox and an mbox inbox should be found as two items. Deleting the mbox copy should move it to that mbox folder's Trash and leave the Maildir copy intact. A GUI test should confirm both top folders can be picked without message boxes. Another test should check that a missing MaildirRoot0 and an empty MaildirRoot1 both appear, with their reasons, in the not-available message.